When a camera splits a frame into anything other than exactly one first, one middle and one last fragment, the frame is lost. A 1280x720 H.264 stream arriving in 16 KB pieces shows the problem clearly: predicted frames come as first and last only, and key frames come as first, two middles and last. Almost nothing reaches the recording file. Any in-order run of first, any number of middles, and last should make one frame. A broken or oversized run should lose only its own frame. Recordings should then hold every frame the camera sent, byte for byte.

Today `slotUpdateAVI` keeps a `QByteArray` and an `nFragment` counter per tile. A first fragment (flag 3) stores the bytes and sets the counter to 3. A middle (flag 2) is kept only if the counter is 3, and otherwise everything is cleared. A last (flag 1) is accepted only if the counter is 2. So first then last is dropped, and a second middle wipes the frame. Only the exact sequence 3, 2, 1 or a whole frame (flag 0) gets written. The existing `fragmentsMakeFrames` rows encode that rule: "first, last" and "two middles" expect zero frames. The tile decoder's reassembly tests describe the same losses, so the live picture probably suffers the same way.

The fix belongs in one place. I don't want to patch the switch in the record slot and again in the decoder. The record path will hand each piece to a frame assembler held in `rec.frame`. That assembler reports whether the piece was held, dropped, completed a frame or was already whole. The slot then writes either the assembled buffer or the incoming bytes. `nFragment` goes away, `clear` resets the assembler, and `stopRecord` releases it. Keeping the reassembly rule in one object means the recording and the tile cannot drift apart again.

The edge cases need exact answers:
- A middle or last with no first before it is dropped and must not poison the next frame.
- A new first arriving before the previous last starts over, so only the newer frame survives.
- A first followed by a whole frame yields just the whole frame.
- An unknown flag such as 7 is ignored.
- A run whose total passes 204800 bytes is discarded, and the frame after it still records. The test frame Z is 204801 bytes to hit that limit just over the edge.

For the record test I'll rewrite `fragmentsMakeFrames` around a small shared script format. A string like "A3 A2 B3 B2 B1" names a frame letter and a flag per piece. The same helper serves the tile decoder's new `fragmentSequences` test. Each row states which frames must end up in the file. The check is stronger than a packet count: I copy the video stream out with ffmpeg as raw MJPEG and compare its md5 against the expected frames concatenated. I also check the packet count and that decoding reports no errors. Every row now records at least one frame, so the old "N/A" branch for an empty stream goes.

The end-to-end case gets its own test. I generate 30 frames of 1280x720 with libx264 at `-g 10 -qp 16` and no B-frames. The test first asserts that the clip really has the intended shape: at least ten frames taking two 16 KB pieces and exactly three taking four. If an encoder change alters that, the test fails loudly instead of quietly testing nothing.

To feed it, `feed` gains `keyEvery`, `resolution` and `piece` parameters. With `piece`, a frame larger than the piece size is cut into pieces flagged 3, 2…, 1. A frame that fits is sent whole with flag 0. The defaults keep the existing callers' three-way split at 4000 bytes unchanged. The test waits for the tile to show a 1280-wide picture with resolution 9. A `ScriptedModalRunner` is there to absorb a play time-out message if pictures were lost. Probing must give h264, 1280x720, 25/1 and 30 frames, and the extracted H.264 stream must hash the same as all fed bytes.